The payments menu repeats the same boilerplate as the other menus. It wires its handlers by hand and overrides three virtuals to set title, labels, enable rules and message. Each handler also disables and re-enables the buttons itself. Convert it to the table-driven menu form the other menus are moving to, with no change in behaviour.

Today TFrmPagtos_Mnu passes its five handlers to LigaOpcoes in the constructor. It overrides IniciaFormularioMenu for the "PAGAMENTOS" title and labels. VerificaOpcoesHabilitadas holds the config-key checks, with the top-up option needing any of three network keys and no CNC. FormShow shows MsgTipoPagamento. Each spOpcaoNClick is void: it turns the buttons off, then calls ReabilitaSeContinua on the paths that go on, and returns early on failure. The sibling menus now describe their options in one table passed to the TFrmMnu_Mod constructor, so this header drops the three protected overrides.

The handlers become bool, so the base class can handle button state from the result. False means the option ended, true means the menu carries on. I need to map the old early returns to false. For example, a failed CarregaGrupo returns false, and in the non-CNC path of option 1 the result of AbreConsultaContas is returned directly. The .cpp must match, and anything else that calls these handlers probably needs a look. A test should check that the enabled set and labels stay the same, especially that "Recarga Celular" stays hidden under CNC.